The stroke-check code names its functions in two styles. Some, such as CurrentProgramFolders and IsPortableHome, start with a capital letter. Many others, such as checkWriting, findingsInWords, toJson and the inProgress and joinedRuns members, start with a lowercase letter. The project should use one style: functions and methods named in PascalCase. The fuzz harness for the stroke checker should follow that style in its own helpers and in the calls it makes, so it keeps building once the core renames land. Its behaviour must stay exactly the same.

The fuzz harness reads its input through a small Bytes reader. byte() returns the next byte, or 0 once the input runs out. number() builds a signed 16-bit value from two bytes, low byte first. strokesFrom turns the input into at most kMostStrokes strokes of at most kMostPoints points each. LLVMFuzzerTestOneInput uses the first byte as flags, which pick the stage and a box width from kWidths. It then builds a model writing and a written writing. It calls checkWriting and checks a set of invariants on the result: stroke counts stay within bounds, the missing and extra numbers are in range, a result in progress has no missing strokes, findingsInWords is never empty, and toJson parses into an object whose "written" array has n entries.

The core is being renamed to PascalCase. The StrokeCheck implementation already uses FitWhole, FitAndAssign, BoundsOf and similar names, and the test tool uses c.JoinedRuns(). So this harness has to call CheckWriting, check.InProgress(), FindingsInWords and ToJson, or it stops compiling. The harness's own helpers follow the same rule: Byte, Number and StrokesFrom.

I rename only. The parsing order, the modulo bounds, the little-endian sign extension and the cast from int16_t all stay as they are, so any existing corpus keeps producing the same inputs. Data members such as modelStrokeCount, written, missing and extra keep their camelCase names, since only functions and methods change. Qt's own API stays untouched, including fromJson, isEmpty, isObject, toArray and QStringLiteral.

Nothing else in the harness needs to change. The build itself is the test: the fuzzer has to compile against the renamed headers, and a short run on the existing corpus should hit no FUZZ_CHECK failures. If it does, that would point to a rename that changed meaning and not just a name. I still need to look through the project for other callers of the old lowercase names, because any that are left will fail to link or compile.